Several screens fill their family, supplier and warehouse pick lists by each running its own copy of the same catalogue SQL. The barcode-label report is one of them. These copies can drift apart, and the warehouse ordering already differs between screens. Every screen should get these lists from one shared place so they stay consistent and are easier to maintain.

Right now loadChoices in TFrmRepEtiquetasCB takes the connection from m_workstation and runs two queries inline, one against Tbl_App_Familias and one against Tbl_App_Proveedores. Both select Id and Nombre ordered by Nombre, Id. It adds each row's Nombre as the item text and the raw Id variant as item data, then clears the selection on both combos. The same supplier and family queries are copied across the purchasing, inventory and report screens. The warehouse variant in the inventory report orders by Almacen only, which shows how the copies drift.

I'm putting the catalogue reads in a small inventory helper built on the connection. It returns name/id choices for families, suppliers and warehouses, and I'll use it in every caller instead of patching each one. Here I iterate its families and suppliers and add c.name with c.id. The setCurrentIndex(-1) calls stay as they are. The purchasing screens stored int ids, so they need int(c.id) casts. I still need to check that the helper's ordering is Nombre then Id, so the combos keep their order. A test should pin down that ordering and the id/name pairing for each list.